When RNGACQ_SIM holds malformed text, the simulated module's provider prints and exits from deep inside. The library embedding it then kills the host process. Malformed configuration should instead be an ordinary error: an invalid argument from the library, and a single stderr message with exit code 2 from the program.

Today MakeDefaultProvider parses RNGACQ_SIM and, on failure, writes "rngacq-sim: RNGACQ_SIM: ..." to stderr and calls std::exit(2). That is fine for the program, but the library uses the same provider, so a bad variable ends whoever loaded it. I'll throw std::invalid_argument carrying "RNGACQ_SIM: " plus the parse reason, and document that on MakeDefaultProvider. Guarded in the C layer already turns bad_alloc into NO_MEMORY, so it also gets a catch for invalid_argument that returns RNGACQ_ERROR_INVALID_ARGUMENT. While there, the catch-all stops pretending every stray exception is OPEN_FAILED: each entry point passes its own fallback, so open and list keep OPEN_FAILED and read and close report a new RNGACQ_ERROR_INTERNAL, which also needs a strerror text.

The program side probably still needs a look. Whatever builds its provider must catch the exception, print it once on stderr, and return 2 before creating any output file. The acquisition test pins this: with "devices=many" the exit code is 2, stderr holds ": RNGACQ_SIM: ", and no file is made.